The retouch tool (menu 3, for marking and removing objects) has no tile layer of its own to paint into during a stroke. A layer with the photo's geometry is needed: tiles drawn into it during a stroke should be merged into the photo when the finger lifts, and then released. Screens and tests also need access to this layer.

Right now RetouchPhotoEditorTool only forward-declares ImageSplit, which is enough for references and pointers. It is not enough to hold one by value. The tool keeps OriginalLayerView, the work image buffer and its size, but nothing to hold stroke tiles at the photo's geometry. I want the tool to own an ImageSplit member directly, not behind a pointer or a shared layer. That way its lifetime matches the tool and no allocation or null check is needed. Holding it by value means the header must include ImageSplit.h instead of the forward declaration. I'll add an ownLayer() accessor returning a mutable reference, since drawing code needs to write tiles into it.

Other work still needs doing elsewhere. The layer must get the photo's geometry when the photo is set. The finger-up path has to merge the drawn tiles into the photo and then free them. Cancel and undo probably need to release them too, and that still needs a look. A test should check that after a stroke the tiles appear in the photo and the layer no longer holds tiles.